Runs of battles go slowly. Each slice is driven by an application timer, and the program waits for the Win32 timer message after every slice. The window system never delivers that message sooner than about 10 ms after the timer is set. Idle time between slices should vanish, so a due timer runs as soon as the queue is empty. Input and painting must stay responsive.

Today HandleMessage calls ProcessMessage, and when nothing was taken it calls WaitMessage. A timer that is set again after every slice therefore costs at least the window system's minimum timer interval each time. That floor, not the work, sets the pace. The comment I am adding says this floor is 10 ms. Shortening the timer interval would not help, since the floor still applies. So when the queue is empty, I ask the timer code for the next due time with NextTimerDue. If that time has passed, I call RunDueTimers directly. Otherwise I wait with MsgWaitForMultipleObjectsEx, capped at that deadline, with MWMO_INPUTAVAILABLE so input already in the queue still wakes me.

When TimerClock is manual, probably under tests, or when no timer is pending, I keep the plain WaitMessage. The wait length is clamped before it is cast to DWORD. I also record the tick count in messagesLookedAt_ each time the queue is checked, so long handlers can tell when to let windows paint. A test should check that a due timer fires with no message posted and that a manual clock still blocks.